The two helpers that convert between TColor and QColor are named ToQColor and FromQColor. From those names alone you cannot tell which way each one converts. We want the names to say which type each one returns. Every caller across the UI code should then use the new names, with no change in behaviour.

Today ToQColor resolves a TColor through ColorToRGB and builds a QColor from its channels. FromQColor packs a QColor's red, green and blue back into a TColor with RGB. At call sites like TwiaTile::SetImage and Rebuild, "From" and "To" only make sense if you already know which side is home. I'll rename them after their result type: QColorOf and TColorOf. That reads naturally in expressions such as QColorOf(tranColor_).rgb(). I considered overloading a single name on the argument type instead. I'm not doing that, because a QColor built from a QRgb, or an integer TColor, could then resolve to the wrong overload without warning.

The declarations in the shared header and the definitions change. So do every caller: this tile, the fill, frame, flat-frame, arrow and disabled-glyph helpers, the styler's Q helper, its subclass constructor, OwnColorOf, PaintCombo and PaintCheck, MapPixels, the alpha window, the test pixel helper and WidgetColor. None of the bodies change. A grep for the old names should come back empty. Existing pixel-comparison tests should pass unchanged. A round-trip check would pin the rename: TColorOf(QColorOf(c)) should equal ColorToRGB(c) for a plain colour and for a system colour like clBtnFace.